Every file dialog always opens in the folder the caller gives it, so after saving a specification somewhere else the next open dialog starts back in the per-user folder. Each kind of file (specifications, CSV, and so on) should start in the folder last used for that kind, provided that folder still exists.

Right now `Startup` builds the prompter-backed windows, and every file dialog goes straight to the virtual `openFileName`/`saveFileName`, which take the request's directory as it is. Nothing remembers the folder a file was chosen in. The prompter is the single point every dialog already passes through, so I want the memory in the `Prompter` base. The public calls wrap protected `askOpenFileName`/`askSaveFileName`, and a `SettingsStore` pointer holds the folders. That way neither the windows nor the test and tool prompters need per-call code. Here I only connect the store in the constructor, before any window exists, and clear it in the destructor after `shutdown()`. That keeps the prompter from pointing at a store that outlives its use.

Edge cases: the kind falls back to the first filter's patterns. A cancelled dialog must not change the stored folder. A folder that has been deleted should fall back to the request's own directory. Tests should cover each of these, check that the CSV kind does not pick up the spec folder, and update the existing new-document test so it expects the last save folder.